The save-image dialog's constructor behaves as two separate dialogs. When the movie panel is shown it returns early into a separate builder, and that builder has its own copy of the "標準に戻す / OK / ｷｬﾝｾﾙ" button row and its own copy of every signal connection. The movie panel also keeps its own file-kind button group, separate from the image one. Each duplicated block has to be kept in sync by hand.

I want one constructor that builds whichever panel applies and wires the buttons and signals once, with the same row layout as the other export dialogs. What the user sees and how the dialog behaves should not change.

Right now TSaveImageView checks form_.MoviePanel first thing after FormShow. If it is set, it calls BuildMoviePanel and returns. That builder creates its own QVBoxLayout, its own movieKinds_ group, its own button row and its own set of connects, which call TakeMovieFields, ShowMovieFields and ShowMovieEnabling. Otherwise the constructor builds the image panel inline and repeats all of that with the image functions. The two copies differ in only a few places. The movie path writes SizeIndex2 where the image path writes SizeIndex. Its OK calls OKBtn2Click where the image path calls OKBtnClick. And it reads movieKinds_ instead of kinds_. Everything else is the same text written twice.

The button row is also copied across several sibling dialogs: save-clip, save-AVI, AVI-compress, printer and color-edit. Each one creates a QHBoxLayout, adds an optional left button, a stretch, a default OK and a cancel. I'm moving that into a shared helper, AddDialogButtonRow, declared in a small header. It adds the row to a given layout and returns the three buttons, so callers can bind them with a structured binding. It takes the left caption, or nullptr when there is none, and optional OK and cancel captions for the printer's "印刷" and "閉じる". In this file I call it with "標準に戻す" and then set the two tooltips the dialog already uses. I need to check how the helper treats a null standard button before any caller connects to it. The AVI-compress and color-edit dialogs bind it but should never use it.

For this dialog, I'm creating the layout once in the constructor and passing it by reference to BuildImagePanel or BuildMoviePanel. Then I add the button row and make the connections once. ShowFields, TakeFields and ShowEnabling become small dispatchers on MoviePanel, and the old bodies are renamed ShowImageFields, TakeImageFields and ShowImageEnabling. The movie builder now fills kinds_ instead of a separate movieKinds_. Only one panel ever exists per dialog, so a single group is enough, and the idClicked connection can target it either way. The sizes_ handler picks its index with a conditional on MoviePanel.

I considered keeping two constructors' worth of wiring behind a shared lambda. But the dispatchers are simpler, and they keep the header honest about which functions belong to which panel. MoviePanel is read on every call rather than cached. That is fine as long as it does not change while the dialog is open, and probably it does not, since the panel was chosen at construction.

Some edge cases need care. kinds_, sizes_, width_ and height_ must be created in both builders before the constructor connects to them; in the movie builder kinds_ and width_ are created as before, and sizes_ and height_ are set up in the size box. Before, ShowImageFields was ShowFields and called ShowEnabling at its end. It now calls ShowImageEnabling directly, so nothing routes back through the dispatcher. The finished-to-FormClose connection and reject on cancel stay as they were, and OK still calls done(kModalOk). Outside this file, the header drops movieKinds_ and declares the new functions plus a forward declaration of QVBoxLayout. The sibling dialogs drop their QHBoxLayout include where it is no longer used.

A test should open the dialog in both modes. It should confirm that picking a kind checks the right MovieKind or ImageKind. It should confirm that choosing a size writes SizeIndex2 in movie mode and SizeIndex otherwise. It should confirm that OK calls OKBtn2Click or OKBtnClick respectively and ends with kModalOk. And it should confirm that "標準に戻す" refreshes the fields, and that cancel rejects and still reaches FormClose.